Password fields look wrong with CJK fonts: the masking character is drawn as a large full-width circle, and the masked characters run together. Typed passwords should be hidden behind the ordinary text bullet at text size, with visible room between bullets. The placeholder text (for example Japanese "パスワード") must keep normal spacing so that it stays readable.

ThemedStyle is a QProxyStyle that currently only overrides drawPrimitive, to give check boxes a visible edge. It does nothing for password line edits, so the password character comes from whatever the base style picks. With CJK fonts that character is probably the full-width circle, which looks oversized and crowds the text. My plan is to override styleHint so that SH_LineEdit_PasswordCharacter returns U+2022. I also want to override polish(QWidget*) so that a QLineEdit in Password echo mode gets positive font letter spacing while it holds text and zero spacing while it is empty. The empty case matters because the placeholder is drawn with the same font, and CJK placeholder text would look wrong if spread out. That means polish has to track text changes, probably by connecting to textChanged, and not just set the spacing once. Adding the polish override hides the other overloads, so I also need using QProxyStyle::polish.

In the test, the helper that applies the style has to call ensurePolished before adjustSize, because polish must run before anything is checked. The test should pin down four things: the style hint returns 0x2022, the letter spacing is 0 while only the placeholder shows, it becomes greater than 0 after setText, and it drops back to 0 after clear.